The change watch can only vouch for files that exist. A path that names nothing gets no mark, so every time the storage cache is asked about a missing file (a tombstone file, a status file, the DiskANN graph file), it has to stat or read it again. Those checks are repeated for nothing while the directory stays untouched. I want the watch to keep an answer of "absent" valid while nothing in the path's directory or the directories above it changes. The file's creation, a rename onto its name, or another change there should end it at once. Paths the watch cannot follow should get no such answer.

Today ChangeWatch::mark takes a mark for an existing file. It watches the directories on the way plus the file itself, and the mark records the directory's and the file's generation counts. For a missing path there is nothing to watch, so callers like the storage cache fall back to a stat or failed read on every lookup. The storage-cache test shows the cost: an absent file is read each time.

I'll add mark_absent. It walks the path's plain components and watches each directory on the way, with the last one flagged as holding marked files. This reuses the walk mark already does, pulled out into watch_directory_of so both callers share it. The mark leaves file at -1, and its currency then rests on the directory generation alone. Ordering matters. The watches must be in place before the lstat that confirms ENOENT, so a file made between the check and the mark becomes an event and not a missed creation. If lstat succeeds, or fails with anything but ENOENT, there is no mark. Relative paths and paths that can't be followed get none either, as with mark.

This is coarser than a per-file watch. Any entry changing in the directory ends the mark, for instance a neighbour written. I accept that because it is simple and correct; a false end only costs one more stat. Plain reads of a neighbour, and writes in other directories, must not end it.

The test should cover the cases in a table. Nothing happening, reading a neighbour, and writing elsewhere should all stay current. Creating the file, renaming a sibling onto the name, writing a neighbour, and renaming the directory should all end the mark. Then it should check which paths get no mark at all: an existing file, a directory, a path whose parent is missing, and a relative path. The storage cache and DiskANN routing tests elsewhere will check that the kept absence is still seen through when the file returns.